The sequence editor's per-tick playback runs on the light thread, either writing the scene being edited to the DMX output or stepping the preview with fades and figures. Nothing yet checks that this path allocates no memory per tick. A test is wanted that guards it, since an allocation there can stall real-time output.

The tick-allocation tests already count heap allocations around the full-load live ticks and the blackout override, and they expect zero. The sequence editor's tick, the free function editorPlayback taking a KyDmxSpace, is new code on the same real-time path. It has two modes: writing the current scene of the edited sequence, and, once the preview engine plays with generators, stepping the preview. Both need the same guarantee. I'll add a test that fills dmx.editedSequence() with playback_load::fullSequence(0), so the scenes are realistic, and sets currentScene to 2. It will run 100 ticks while counting, switching the preview on at tick 50 so one run covers both modes, including the switch itself.

The allocation count must be exactly zero. I'll also check that currentScene is still above zero afterwards, so the test fails if the scene index gets reset rather than the playback running on the scene I set. The test needs the SequenceEdit header included. Before trusting the zero, I should probably check that the preview's first steps don't lazily size any buffers.